The platform's worker signal is an abstract class with virtual methods that each port subclasses and downcasts to. It should become an opaque handle with free functions and scoped ownership instead, matching the seam's other C-style handles. Callers keep the same raise, wait and stop behaviour.

Right now `WorkerSignal` is a virtual interface made by `WorkerSignal::Create()` and held in a `std::unique_ptr`. The Qt port subclasses it as `QtSignal`, and `DispatchMessagesUntil` has to `static_cast` back to that subclass. `WaitStop` in this file calls `signal_->Raise()` and `signal_->WaitRaised(0)`, and `RequestWorker` does the same with its `done` signal. I am turning the type into a forward-declared struct with `CreateWorkerSignal`, `DestroyWorkerSignal`, `RaiseWorkerSignal` and `WaitForWorkerSignal`. It will be owned through `UniqueWorkerSignal`, a `UniqueHandle` from the ownership header. Each port then defines the struct itself, so the downcast goes away.

In this file the only changes are the member type and the calls. `Stop()` still raises the signal before it requests the stop. `IsStopped()` still waits with 0 and does not deliver messages. `RequestWorker` reaches `signal_` as a friend, so it now passes `signal_.Get()` to `DispatchMessagesUntil`, whose `stop` parameter already took a pointer. Any other ports besides Qt probably need the same move and still need a look. A test should check that raising before a wait returns at once, that a zero-timeout wait reports the state correctly, and that destruction releases the signal.